The CLI help is being reworked. Long command summaries in the top-level usage now wrap onto further, deeper-indented lines. A command's own `--help` page lists only its own options and says where the options shared by every command are described. `--help-all` shows the full page, shared options included. The completion tests still assume one line per command, and that `--help` and `--help-all` print the same page, so they would misread or reject the new output. They need to follow the new layout and keep checking that completion offers exactly what the help documents. This includes `read`'s own option that shares the `--se` prefix.

The fixture helper that collects command names takes the part of `zykcfg-cli --help` between "Commands:" and the next blank line. It treats every non-empty line as a command and keeps the first word of each trimmed line. That worked while each summary fit on one line. The usage printer is moving to word-wrapped output of at most 80 columns, so a long summary now continues on following lines. The helper would then take the first word of a continuation as a command name, and the completion comparison would fail for no real reason.

The layout separates the two kinds of line. A command line starts two columns in. A continuation is indented further, to the summary's column. So I keep a line only when it does not start with three spaces. That test is cheaper and sturdier than trying to recognise command names some other way. It still depends on the two-space command indent, so I write a short comment at the loop saying so.

The per-command option check reads the option lines of a command's help page and expects completion after "--" to offer exactly those long names. The shared options, meaning common and transport ones such as `--search-word`, are probably leaving the plain `--help` page in favour of a pointer to where they are described. Completion still offers them for every command. If I kept parsing `--help`, the set shown on the page would come up short. Parsing `--help-all` keeps the test's claim intact: completion offers exactly what the full page documents, the command's own options and the shared ones. I reword the comment to say that.

The test for the help options used to require `--help` and `--help-all` to print the same page as `-h`. That is no longer the intent. `--help` must still equal `-h`, and the page must still start with "Usage: zykcfg-cli completion". For `--help-all` I pin two things. First, it starts with the `-h` page up to the line beginning "The options of every command", which is probably where the pointer text begins, so the own-options part stays identical. Second, it contains a line beginning with two spaces followed by `--search-word <WORD>`, which proves the shared options are actually printed. Matching only a prefix and one anchor line keeps the test from breaking whenever the wording of the shared section changes. I use `completion` because it is the one command that touches no network.

Finally, `read` is gaining an option of its own that starts with `--se`. The prefix case for `read --se` therefore has to expect it alongside `--search-word`, `--search-port` and `--serial`, and its description becomes "common, transport and own options share a prefix". The other completion cases are about own options, file values, ports and numbers, and they stay as they are. Other test files are adapting to JSON output that now carries a type field. That does not touch this file, but it still needs a look to confirm nothing here parses those records.